The decoder form still owns the transmit keying: the serial keying port, the send timing and the tone output. Tests have to reach them through the form, and so do the other parts that read them. Keying should be its own piece that tests and other code can reach directly. The form should not be the only way to get at the key line, the timing or the sound-card output.

Today the transmit-wiring tests check the key state after a quit, or after going back into the receive loop, through t.f.keyingPort().KeyState. Other tests read the send timing through f.sendTiming() and the tone output through f.toneOutput(). They inject a fake tone device or line opener by passing a callback into FormRig that changes DecoderFormServices. So the form owns the serial port, the timing and the tone output, and every check of keying goes through it. I want the keying to live in its own component that the rig builds and then hands to the form. The form uses it but no longer exposes it. In the other tests that component appears as r.keying, and fakes go in through a KeyingSetup with an opener or a tone device, not through the services callback.

This test file builds its rig differently, as t.rig, so here the checks become t.rig.keying.port().KeyState. That fixture probably also needs to build and own the keying component. The tests should still pin down the same behaviour. The key must read kKeyUp after a quit in the middle of a send, and also after going back into the receive loop. No characters may be keyed after the quit. TransmitActive must be false. The only change is that these checks now go through the keying object itself.